The Finder-style extension treats any selected directory as a folder. An application bundle or other package, which is a directory whose name looks like a document (for example "Tool.APP"), therefore counts as a plain folder, and folder-only menu items appear for it. The rule should be that a package, matched by its name regardless of case, is not a plain folder. A symlink to a folder should still count as a folder. A regular file, a link to a file and a missing path count as nothing. Folder-only actions should apply only to real folders.

Today `selectionIsFoldersOnly` accepts a selection when every item is a readable directory. An item whose directory status is unknown, like `SelectedItem::known("/gone", std::nullopt)`, rejects the selection. An item whose package flag could not be read, `SelectedItem{"/b", true, std::nullopt}`, is treated as no package. Nothing stops a directory named like a document from counting as a folder. As a result, `SelectedItem::known("/a/Tool.app", true)` probably passes as a plain folder today.

I want the package decision made in one place, on the item. Scattering checks across callers is what I am avoiding. I will give `SelectedItem` an `isPlainFolder()` that is true only for a directory that is not a package. I will also give it a `lookUp(path, files)` that fills the item from the platform file operations. Real filesystem behaviour has to go through `platform::systemFileOperations()` so hosts and tests share it. Even an item built with `known` must apply the name rule, so the extension match has to be case-insensitive and must not depend on a stat.

The edge cases are worth pinning against a real temporary folder. A symlink to a directory must follow the link and be both a directory and a plain folder. "Tool.APP" is a directory but not a plain folder. "notes.app" is a regular file, so the extension must not turn it into a package. A link to that file and a missing path are neither. The existing selection assertions stay, because an item the host could not describe still rejects or passes as before. I will add one assertion that a `.app` directory makes a selection not folders-only. The test name changes to describe the item rule rather than only the selection rule.